The report benchmark summary lists only each benchmark name against its target time. Readers can't tell how much work a run does, such as how many controls get saved, loaded or created. The output should describe each benchmark's workload so the targets are easy to interpret.

Right now main registers the report classes and hands bench::RunWithTargets four entries, each with just a benchmark name and a target number: 50 for BM_SaveReport and BM_LoadReport, 1000 for BM_CreateControls/10000 and 500 for BM_LoadLargeReport/10000. Nothing in an entry says what the benchmark measures. The /10000 suffix hints at a count, but the save and load benchmarks give no hint at all. So anyone reading the results has to go look up the benchmark bodies.

I'll give each entry a short human-readable note, like "(saving 1,000 controls)", and have the runner print it next to the result. The target entry type probably needs more fields, so I'll add a third value before the description, passed as 1 everywhere. That is likely a scale or multiplier with a neutral default. I still need to check the target struct and the printing code in bench, and any other callers, so the defaults keep them compiling. The notes have to match the real workloads, so I should confirm the 1,000-control figure in the save and load fixtures. A test should check that the description shows up in the output and that pass/fail against the targets is unchanged.